Web keys in portal links now carry more than the value: they also record when they were made and which login made them. The test database helper has no way to look inside such a key, so tests cannot check that a page handed out a key for the right value and the right login. Addresses with keys in them also differ from run to run, which makes them awkward to compare or read in failure output. Tests need to read a key's contents and to turn the keys in an address back into readable values.

Today the test database helper can run SQL as the administrator or in a schema and return the trimmed output, but it knows nothing about web keys. Tests only make keys, by calling the database function as some login. Now that each key records a time, an owner login and the value, two keys for the same value are no longer always equal. A test that finds a key in a returned page therefore cannot simply compare it with a key it made itself.

I want to open keys through the database rather than through the C++ decoder. The database makes the keys from its own settings, so asking it again checks the server against the real source, not against the server's own code. The helper first checks that the text is at least 48 hex digits and lower-cases it. It then asks, with adminSql, for the settings row whose check part matches, and takes the first row by artis. An empty or NULL answer means the key is not one of ours. The opened text must have the "D:" lead and two colons after it, giving the time, the hex-coded owner and the value, which may itself hold colons. Anything else gives nullopt and no guess.

For addresses I want a companion that goes through the query string and replaces each parameter value of 48 or more hex digits, ending at an ampersand or at the end, with the value it opens to, in braces. That matches the braces notation the portal tests already use for placeholders. A value that does not open stays as it is, so a bad key remains visible in the output. Everything between matches is copied through unchanged.

The header needs the WebKeyParts type with made, owner and value, and both declarations. I should check that the std::optional include is there. Tests should pin down that a key made by a named login opens to that login as owner and to the right value. Junk or short hex should give nullopt, and an address holding two keys should come back with both opened.